Today the window can resolve a song and show its download link, and the only thing I can do with that link is copy it. I want to save the song straight from the window. Ctrl+S, or a context menu on the Download field, should ask me for a file name and then show the download's progress in a small window. The Win32 build and the Qt build should both do this. The screenshot tool should also be able to pose the window while a save is under way.

Right now the Win32 MainWindow subclasses two controls, the group box and the credit link. It does this by storing `this` in GWLP_USERDATA and swapping the window procedure. Dispatch catches Esc, Enter and Tab, but only when no modifier is held, so a Ctrl chord never reaches any handler of ours. ShowNotice calls MessageBoxW with MB_TASKMODAL on program text, and ControlText converts the edit's text to program text straight away.

I'll give the Download edit its own subclass, DownloadProc, which keeps the old procedure in downloadDefault_. That lets me put a context menu on it through ShowDownloadMenu. Ctrl+S has to be checked in Dispatch before the modifier-free branch, and it needs Ctrl held with Shift and Alt both up, so that Ctrl+Shift+S does not fire it. The key should work from any child of the window, and it must do nothing once the window is destroyed. SaveSong uses a SaveDialog member, which keeps state across saves the way the Qt side keeps saveFolder_.

The file name will probably come from the Title field. A round trip through program text could lose characters, so I'll split a ControlWideText helper out of ControlText. Failures have to be reported with wide text too, so ShowNoticeBox takes a wstring and ShowNotice routes through it while staying task-modal. The Qt window needs a matching SaveSong, an injectable SavePathChooser and a menu. The pose tool needs a --saving mode that presses Ctrl+S, answers the dialog, and captures the progress window. Tests should pin down that Ctrl+S opens the save dialog, that Ctrl+Shift+S does not, and that a GBK title survives into the suggested name.